The EngineGate test for old DI firmware has two assertion lines that do not follow the project's formatting style. The arguments of the startsWith and endsWith checks are wrapped oddly and one continuation hangs past the usual limit. Reformat these two assertions the way the formatter would lay them out, so formatting checks stop flagging the test file. The test logic and the expected message text must stay the same.

In OldDIFirmwareOffersTheUpdateAndKeepsTheType, two EXPECT_TRUE calls break their argument awkwardly. One is the startsWith check built from c.Head, EngineTypeText(c.Type) and the "\r\n\r\n" separator. The other is the endsWith check on the multi-line firmware prompt. In both, the argument is split partway through its own expression, so the trailing pieces sit deep under the opening parenthesis. That is probably not what the formatter produces at this column limit, and it reads poorly. The fix is to break right after EXPECT_TRUE( and indent the whole argument expression on the next line. For startsWith, the concatenation then fits on one line. For endsWith, the two adjacent string literals go on consecutive lines aligned with each other.

The contains check between them already matches the style, so I leave it alone, along with the streamed toStdString diagnostics. This is whitespace only. The string literals must stay byte-for-byte identical, including every \r\n and the "CAUTION!!!" text, because they are what the test actually pins down. No new test is needed: the existing assertions should behave exactly as before.